Deleting a program or a category from the feed can be deferred behind the "unsaved changes" prompt. By the time the user confirms, the feed page may already be gone. Both delete paths handle that case by hand, each in its own copy of the same branching logic. The outcome is the same everywhere: the deletion always runs to completion and its error is logged. A failure is shown to the user while the page still exists and is quietly dropped from the UI once it doesn't. The handling should live in one place so the two paths cannot drift apart.

Today `deleteProgram` and `deleteCategory` each build a deferred lambda that captures a `QPointer` to the view model. The lambda creates the deletion task, then checks the pointer. If the view model is alive, it calls the member `runDeletion`, which clears the action error and detaches the task with a handler that sets the failure message. If it is dead, it calls `detached` with just the task and a description. So both call sites carry an if/else that only encodes "is the page still here". The member `runDeletion` can't absorb that check because it needs a live `this` to be called at all.

My fix is to make `runDeletion` static and pass it the `QPointer` explicitly. Inside, it clears the action error only if `self` is set. It then always detaches the task with an error callback that checks `self` again before calling `setActionError(messageKey, reason)`. Both lambdas shrink to a single call. I prefer this over keeping a member and a separate free helper for the dead case, because that would leave two code paths to maintain. It also follows the same guarded-pointer pattern the error callback already uses. The header needs the `QPointer` include, the static declaration, and a doc comment that says the error is shown only while the page lives.

Edge cases: the page can disappear between the deferred call and the task finishing, so the pointer is checked both at start and in the callback. The task is still built from captured `feedController` or `usecase` copies, not through `self`, so creating it never touches a dead object. One behavioural difference is that the dead-page path now also passes an error callback, which does nothing when `self` is null. That callback probably only adds a no-op alongside whatever logging `detached` does, but the exact logging in `detached` still deserves a look.

A test should pin down four things. Starting a deletion clears any prior action error. A failing deletion while the view model lives sets the given message key and reason. A deletion confirmed after the view model is destroyed still runs. A failure in that case neither crashes nor touches freed memory.